The C++ sources, including the program tests, do not follow one consistent formatting style. Some long one-line function bodies and calls run past the line limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. The code should be reformatted to a single style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, `protected:` in `ProgramTest` starts at column zero. `lockExists` is written on one line that runs long. The `QTest::qWaitFor` call in the no-OpenGL test breaks its arguments oddly, leaving the 15000 timeout alone on a second line. The sibling source has the same kind of drift. `shownName` and `closingLine` are one-line functions, `GroupThousands` has a `for` loop with its body on the same line, and the string concatenation in `SceneFileProblem` wraps at a different column. The cause is probably that the code was never run through a formatter with one agreed column limit and indentation rule. I'd rather apply the formatter's output as it is than hand-edit only the worst lines, so that later runs stay stable and produce nothing new.

Nothing semantic may move. The lock file name, the environment variable `QT_XCB_GL_INTEGRATION` with value "none", the 15000 ms timeout, and the Portuguese message strings with their `\r` separators all have to stay byte-for-byte the same. Other files probably need the same pass, and the style config likely needs checking in so the result can be reproduced. No new test is needed. The existing `ProgramTest` cases should still pass unchanged, and that shows the reformat kept behaviour the same.